Two faults in the ward nurse's order editor make the saved order differ from what the nurse sees. First, a loaded drug order is switched to 不计价 and then back to normal billing. The editor then asks for the drug's 规格 again. If the nurse leaves that list with Esc, the order must not end up billed normally with no line for its own drug. It should say no drug was chosen and keep the order 不计价, both on screen and when saved. Second, on a bid or tid order, a quantity typed over a charge line must be stored exactly as typed. It must not become that quantity for each execution of the day.

Going back from 不计价 to normal billing is where the editor rebuilds the charge lines of a drug order. For a drug with several packs, that rebuild opens the 规格 pick list. The happy path is already covered by RouteLinesFollowTheDrugItsPackAndTheBilling. The Esc path is not, and it is the risky one. The billing combo may already say normal while the grid holds no lines. A save from that state would store an order billed normally with no charge line for its own drug. When the list is left without a choice, the editor should give the same no-drug-chosen message it gives elsewhere and put cmbBillAttr back to BillingNone. The grid then stays empty and the save goes through cleanly.

I want the test to reach this state the way a nurse does, not through direct setters. So it sets order_status so that 修改 is allowed, then opens the 0.9%氯化钠注射液 250ml order and clicks cbEdit. It moves to cmbBillAttr with Alt+J and picks 不计价 by its number key. After a Tab it checks that only the header row is left. It then goes back with Alt+J and key 1, and Tabs into the rebuild inside a SpecPickList scope. I assume that scope leaves the list with Esc, but I still need to check SpecPickList to confirm it. That is why I include the mouse-click and spec-pick-list support headers here.

The assertions should cover several things. The list was shown. Exactly one message was shown, and it is noDrugChosenMessage for that order text. The combo is back at BillingNone and the cost-code column is empty. The save then shows nothing and returns the editor to 浏览. The stored billing_attr is BillingNone + 1, since the store appears to hold the combo index plus one; the existing test now checks the same mapping for BillingNormal. The final check is that order_costs has no rows for that order_no and order_sub_no.

The second fault is about quantities. On a bid or tid order the editor probably converts a line's quantity using the executions per day. If that conversion also runs at save time over a value the nurse typed herself, the stored amount would differ from the 5 in the grid. The rule I want is plain: a typed quantity is final. It is shown and stored as typed, and the frequency does not scale it again. Whatever does the scaling should touch only quantities the editor works out itself, not cells the nurse has overwritten. Where that happens in the save path still needs a look before I change it.

The grid test loops over both bid and tid under SCOPED_TRACE, because a factor of two and a factor of three fail in different ways. Each pass opens a new nursing order, chooses the frequency, types 5 into the quantity of line 1, and saves by clicking cbSave. It asserts that no message appeared and that the grid still shows 5. It also asserts that order_costs.amount for that order_no reads back as 5. Hiding the editor between passes stops the second pass from being confused by the first window.

Edge cases worth keeping in mind: Esc in the size list must not leave the earlier Y0003 line behind. The message must fire only once, not again when focus leaves the combo. Re-selecting normal billing later should still open the list. I am leaving that last one to the existing test's later part, where leaving the box again asks once more.